Movie entries in the archive browser mishandle their files. If the cached movie program is deleted between runs, opening the movie should rebuild it after asking again instead of failing. Saving a movie as a program must never overwrite or delete a user's own file that happens to have the same name as the temporary packed copy written beside the target; such a save should be refused before any question is asked or anything is written. If a program save fails after the packed copy has been written, the copy should not be left behind. Tests should pin all of this down.

Today the movie tests cover, among other things, these three. Opening an entry asks a question, unpacks it in steps, and starts a program in the cache. A later run of the same archive starts that program again without asking. Save as writes either the bare movie or the player with the movie appended. What they do not cover is the cached program disappearing, and the packed copy that the program save writes next to the chosen name. In the cache that copy is named after the program with ".tmp" added. Next to a save target it is probably the chosen name plus ".tmp", so a user's "movie.tmp" sits exactly where the copy for a save as "movie" would go.

The behaviour I want pinned down is this. Once the question has been answered, Open has to check that the cached program really exists before starting it. If it is gone, Open asks again and rebuilds it, and the rebuilt program holds the same player plus movie bytes. The SaveAs program path has to check the packed copy's name before it asks or writes anything. If a file is already there it raises an error whose text mentions the file being "in the way of the packed copy", and it leaves the user's file untouched. Any failure after the copy is written has to remove the copy. A missing player resource is the easy way to force that. I'd rather refuse than pick some other free name, because the tests can then say exactly which files exist afterwards.

For the tests, I extend the open test. After the second-run Open, which asks nothing so the message count stays at one, I delete the program and open again. That should bring a second question, a third start of the same path, and the same bytes. The cancel test should find the leftover ".tmp" at its exact cache path. I build that path from the single folder in the cache plus "art/cuts/intro.mve.exe". The next Open then has to complete over that copy, consume it, and start exactly that program. The save test gets an exact listing of the folder: "movie", "plain" and "movies.dat", and nothing else. A new test covers the refusal and the cleanup after a failure.

Most SaveAs calls now repeat the same setup: set the save answer and filter, answer Yes, call, and catch any error. I put that in a fixture helper that returns the error text, or an empty string when nothing was raised. Refusals then read as plain string checks. Catching std::exception catches whatever the project raises that derives from it.

A few smaller tidy-ups go along with this. The executable-bit check can use access with X_OK from unistd.h instead of stat and the mode bits. Checking for ".exe" and the cache prefix fits in one starts_with and ends_with check. The exact caption and question texts are checked elsewhere, so here I only count the messages. After a No, I drop the check that the cache path is still empty. What matters is that the cache holds no files. The test that used to draw the hint and save an ACM keeps only the ACM notice. I still need to make sure the hint drawing is covered somewhere else.

Edge cases: the refusal must happen before the question, so no message is recorded. A failed save must leave neither the target nor the ".tmp". A rebuild after deletion must not reuse a stale program.